When a registry hive file is damaged, the COM activation calls misreport what happened. CoCreateInstance and CoGetClassObject say the class is not registered, and CLSIDFromProgID says the ProgID string is invalid. The user is then sent looking for a missing registration, when the real fault is a broken file. These calls should fail with REGDB_E_READREGDB in that case, and the thread's error information should carry the registry store's own explanation: which file, which line, and what is wrong there. A missing key or value should still give the same results as today.

Today DefaultValue reads a key's default value through reg::GetString and turns every failure into an empty string with value_or(""). CoCreateInstance, CoGetClassObject and CLSIDFromProgID treat an empty string as "nothing registered here". A registry store that cannot parse its file therefore looks exactly like an absent key. The caller gets REGDB_E_CLASSNOTREG or CO_E_CLASSSTRING with no hint that the data was never read. The store does know better: reg::GetValue returns Status::BadFile, and reg::LastError() describes what it ran into.

I will make DefaultValue call reg::GetValue directly so it can tell BadFile apart from other failures. It gets an optional out-parameter that receives LastError() on BadFile. Only the first reason is kept, because a ProgID walk through CurVer makes several reads and the first failure is the useful one. Anything other than Ok with a Sz or ExpandSz value still yields "". I will add a small helper that calls SetError with a message starting "the registry cannot be read: " plus the reason, and returns REGDB_E_READREGDB. Reporting through the existing error-info path means scripting callers get the text through the usual GetErrorInfo route, which keeps the signatures unchanged.

In CoCreateInstance I read InprocServer32 through DefaultValue with the broken string. If that read hit a bad file, there is no point in trying LocalServer32, so the local-server branch also requires that broken is still empty. A registration that is found is still used. Only when nothing was found and broken is set do I return the read error instead of REGDB_E_CLASSNOTREG. CoGetClassObject checks broken before the empty-module check. CLSIDFromProgID keeps its depth limit of 4 and still returns as soon as a CLSID value parses. It reports the read error only after the loop fails to resolve the name. The InprocServerPath and LocalServerPath helpers are probably unused after this, so I still need to check whether anything else calls them before removing them. Calling reg::GetValue and reg::LastError from this library also requires the registry header to export them, which is being handled there.

While I am touching error information, the hand-written slot is fragile. It uses a raw thread_local pointer, a separate guard struct whose destructor releases it at thread exit, and manual AddRef/Release in SetErrorInfo and CoUninitialize. I will replace all of that with a thread_local ComPtr<IErrorInfo>. SetErrorInfo assigns ComPtr<IErrorInfo>(info). I need to confirm that ComPtr's raw-pointer constructor adds a reference, because otherwise the caller's reference would be stolen. GetErrorInfo uses Detach, so ownership passes to the caller and the slot is cleared, as before. CoUninitialize calls Reset when the last apartment on the thread closes.

There is an edge case with GUID_NULL and an empty source in the error info. Also, a value of the wrong type is treated as missing rather than broken, which matches how the code reads values now.

Tests should corrupt a hive file and check three things. CoCreateInstance, CoGetClassObject and CLSIDFromProgID each return REGDB_E_READREGDB. GetErrorInfo then yields a description containing the store's reason. A second GetErrorInfo returns S_FALSE. With a healthy store, an unknown CLSID must still give REGDB_E_CLASSNOTREG and an unknown ProgID CO_E_CLASSSTRING. Error info set before CoUninitialize should be gone afterward.